The recording device used in tests cannot act like a device that keeps a layer's pixels and copies them back. The GL device can hold layers this way, but tests have no way to exercise that path. They cannot see when the pixel copies happen, and they cannot simulate a copy-back that fails, as happens when the target has been resized. The test device should be able to opt into this behaviour. The copies should show up in the recorded call list, and a failing restore should be possible to force. The default recording must stay as it is now.

Today RecordingDevice overrides createVertexBuffer, createIndexBuffer and createTexture. Each one logs a "Create…" line, and some can be told to refuse. The device has no override for keeping or restoring layer pixels, so any code that holds a layer is only reachable through GlDevice. The base class is probably moving to protected makeVertexBuffer/makeIndexBuffer/makeTexture hooks, with public wrappers that link each resource to its device. That is why GlDevice and NullDevice are being renamed the same way. I rename the recording overrides to match and leave their bodies and log lines alone, so the existing call-list comparisons still hold.

For layers I add keepLayerPixels and restoreLayerPixels. keepLayerPixels records "KeepPixels" with the depth flag as 1 or 0 and returns true. restoreLayerPixels returns false early when restoreFails is set, so a failed copy-back writes no "RestorePixels" line. Otherwise it records the line and returns true. The header gains the keepsPixels and restoreFails flags, both false by default, and canKeepLayerPixels returns keepsPixels. With keepsPixels off, no layer is held and calls are recorded as they arrive, which keeps older tests unchanged. I chose plain flags over a separate subclass because the other switches, such as refuseTextures and recordUnlocks, already work that way.

Tests should check that, with keepsPixels on, the KeepPixels and RestorePixels lines appear with the right depth value. With restoreFails set, no RestorePixels line should appear and the held calls should presumably be replayed. Rewriting a buffer with the same bytes inside a held layer should still let the layer be put back.